The part listing reports bodies and their attributes, but it says nothing about points, so attributes carried by points are never visible. That includes concept-design points. The listing should also show every point that carries attributes, giving its position and each attribute title and value, so these points can be inspected.

Today `list_part` walks the part's bodies, writes what it finds to the listing window and frees the body array. Points are never cycled, so any attribute attached to a point stays hidden. I will add a second loop using `QX_OBJ_cycle_objs_in_part` with `QX_point_type`. For each point I ask for its attributes. Points with none, and points where the query fails, are skipped so the listing doesn't fill up with bare points. For each remaining point I write its coordinates, taken from `QX_CURVE_ask_point`, and then one line per attribute, each title paired with its value. I prefix every line with the same `name` that the body lines use, so point lines read in the same style.

There are some edge cases. The attribute list has to be freed on every path, including the skip path, where it may still be null. That is probably harmless, but `QX_free` should be checked. The coordinates are formatted with `snprintf` into a fixed buffer, so this file needs `<cstdio>` if it doesn't already include it. A test should build a part containing one point with attributes and one point without. It should check that the position line and the attribute lines appear only for the attributed point.